Traps in the hotel cannot be clicked when the renderer keeps no pixels for their pictures. The trap's hit area today depends on a pixel hit map built from the "Run" picture. When the pixels cannot be read back, that map is missing and the trap gets no hit area. The player then cannot pick the trap with the pointer, and the action queued at a trap lands at the node itself instead of above it. The trap should stay hittable over its "Run" picture's frame, whose size is known without pixels. Cats should behave the same way over their idle picture.

Right now THotelTrap keeps an Engine::cImageHitMap built from its "Run" picture. HitTest consults it, and GetHitMap exposes it. THotelImpl::QueueActionAtTrap reads the map's width and height to place the action point at the top right corner of the trap, and falls back to zero when there is no map. A hit map needs readable pixels. So under a renderer that discards them, the map is null, HitTest probably always fails, and the action point collapses onto the trap's node. The picture's frame size, though, is known from the image and its animation setup whether or not pixels exist.

Rather than trying to make the hit map work without pixels, I'll store the frame's width and height on the trap and test against that rectangle. The rectangle stands on the node by its bottom centre, the same anchoring the header comment already describes. The class then no longer needs the cImageHitMap forward declaration. GetHitMap gives way to GetHitWidth and GetHitHeight, which return 0 when there is no "Run" picture. QueueActionAtTrap switches to those getters. Anything else that called GetHitMap still needs a look. I could keep the pixel map and fall back to the frame when it is absent, but that gives two behaviours depending on the renderer. A frame rectangle is predictable, and for small solid trap art it is close enough.

The frame is one cel, not the whole strip. In the test, a strip of six cels is 60 pixels wide, but a cel is 10 by 10, so width and height must come out as 10. On the edges, the point 10 above the node, at the left edge x−5, should hit. The points 11 above, at x+5, and at the node's own y should miss. That pins down a half-open rectangle: left and top inclusive, right and bottom exclusive.

For the test I'll give the strip helper an option to leave the pixels empty, and add a "Bare" look to the library so the other looks stay untouched. The test builds a trap on "Floor01TrapA" and checks both the hit size and those boundary points. The cat gets a matching test, using a picture helper that likewise can skip its pixels, so that it is hit over its idle frame.